The page-analysis engine code depends on the image-list's per-image info type, and it repeats small geometry helpers across files. Examples are the angle folding into ±90°, the percent-to-pixel margin conversion, and the bare page-kind numbers 1 and 2. The engine should work against its own page record and share these pieces, so that the copies cannot drift apart.

In the text-slant detection, RunPass turns each measured line into an angle through atan2 and then folds it into the range -90 to 90 with two while loops. PictSlant's EdgeAngle has the same fold copied into it. Margins and the adjust pipeline each have their own percent-to-pixel rounding. Page kinds appear as the literals 1 and 2, and Resize has a private kTextPage. DetectTextSlant also takes CImageInfo from imagelist, which ties the engine to the UI-side list. I'll use the shared FoldAngle from engine/PageGeometry.h in RunPass and switch the signature to CPageRecord. The header will forward-declare CPageRecord instead of including ImageInfo.h, and the source file will include PageRecord.h. The callers in PictSlant and the adjust pipeline must use the new type at the same time.

The folding must stay the same. The loops use strict > 90 and < -90, so exactly ±90 is left as it is, and the shared fold needs those same boundaries. A test should check FoldAngle at 90, -90, 180 and 270. It should also check that DetectTextSlant still returns the same angles and text/picture decision on sample pages.